Screen snapshots can only be turned on through the LEDGLOW_SNAPSHOT environment variable. Now that ledglow takes a command line, users want to give the snapshot path as a --snapshot option. It should take precedence over the environment variable, which keeps working when no option is given.

Today ofScreenSnapshot::enable reads LEDGLOW_SNAPSHOT with std::getenv. If that is null or empty it returns false. Otherwise it makes the path absolute against the current working directory unless it starts with '/', then installs the SIGUSR1 request. The new main parses options and has a snapshot string, but the only way to pass it in would be to setenv before the display comes up. That is clumsy and leaks into child processes. I'll add a static setPath that stores the program's path in an anonymous-namespace string beside snapshotPath. enable then uses it when it is non-empty and falls back to the environment otherwise.

The existing empty check and relative-path handling then cover both sources the same way. main calls setPath only for a non-empty option, before ofSetupOpenGL, and enable presumably runs during display setup. The header comment says so. Tests should pin three things: the option wins over the variable, an empty option still lets the variable through, and a relative option resolves from the working directory.